When a bolt row sits just above the lower flange with its hole in the weld, the suggested fix lifts it clear even if that puts it closer to the row above than the least pitch. The only offered value is therefore unusable. It should offer moving the row down past the flange instead.

In endPlateFaults, each hole-in-weld fault starts its candidate list with the record's own bound, {r.record, r.flangeAbove, r.bound}. For a row above the lower flange, that bound is an "at most" value that lifts the row clear of the weld. Only upper-flange rows get a second candidate, record 52. For plate 25 with pitch 3 at 25, lifting row 4 clear leaves it 14.98 below row 3. That is nearer than 2.2 d0 = 48.4, so the one suggestion gives a layout that breaks the pitch rule.

I will replace the front candidate only when the row is not at the upper flange, the flange is not above it, the row is not row 1, and holes::shortOf(r.bound, pitch) says the lifted bound falls short. Row 1 has no row above to crowd. The new candidate is an "at least" bound, up(r.value + p.ep + p.hb + r.least − depth), which puts the hole r.least below the flange's lower face. The said text keeps the "at most" figure. Tests should pin 72.32 as the suggestion, check that 72.32 passes, and check that 72.31 still faults.